The converter has no way to even out loudness across a batch. Files from different sources or albums come out at whatever level they went in. The wanted feature is loudness normalisation during conversion. Every input in the batch is measured first, before anything is encoded. A gain is then applied per file or per album (an album being a folder), aiming at a chosen target and true-peak ceiling, and ReplayGain tags can be written to the outputs. It has to work with parallel jobs, with abort, and when only a script is written. Users should see the measuring progress and get log notes explaining what gain was applied, or why none was.

Today the engine starts a batch in start(). It pumps one entry per turn of the event loop in pump(). prepareEntry builds each entry's FFmpeg command from a TEncodingParams base that carries only the input and output names plus the encoder settings. When a job exits cleanly, onJobFinished commits the temporary output right away through commitOutput. The batch ends when nothing is running and nothing is left to start. Nothing in this path knows about loudness. An album gain also cannot be computed one file at a time, because it depends on every file in the album. That is the core reason the whole batch has to be measured before any entry is named.

I plan to keep the measuring and the tagging in a separate object, m_loudness, of type TLoudnessPass, and let the engine only gate on it. Putting it inside the pump logic would tangle two phases of different character: a measuring pass over every input, and a post-write tagging step per output. The engine connects four of its signals. Measure progress is forwarded to the owner, the end of measuring triggers schedulePump, outputReady routes into loudnessOutputReady, and notes go through loudnessNote.

The gating happens in a few places. In start(), startLoudness runs after the early-stop check and before the script-only branch. That way a script also gets the measured filters, and a refusal can end the start by returning true. In pump(), loudnessMeasured() returning false stops the pump, so no entry is named or prepared before measuring is done. prepareEntry sets base.LoudnessFilter from loudnessFilter(index), and the command builder applies it. In onJobFinished, a successful job can be held by holdForLoudness. In that case the engine does not commit. It emits stateChanged, launches the ready jobs, schedules a pump, and returns. The commit happens later, when loudnessOutputReady fires after the tags are written.

Holding outputs changes how the batch ends. With held files still being tagged, Running can reach zero while work is still in flight. So when nothing is running and nothing is left, pump checks heldCount(). If any files are held, it calls noMoreOutputs() and returns instead of calling endLoop. The final loudnessOutputReady presumably drives the end from there, which I still need to wire and check. abort() now also calls m_loudness.abort(), so an abort during measuring stops the measuring processes as well as the encoders. endEntry tells m_loudness that the entry ended, so its per-entry state does not linger. Measuring state, m_measureNext and the filters also have to be reset per batch so a second run starts clean.

Outside this file, TConversionTexts gains a Loudness member, which ConversionTextsFrom fills. The header gains the measuring(), measureProgress() and measureCommand() accessors and the new signals. In the command-line tool, the texts have to be built before the loudness options are parsed, because the parse errors use those texts. The live status line also becomes available for script-only runs, since measuring happens there too.

Tests should pin down three behaviours. With two albums at clearly different levels, nothing is encoded until every input is measured, with one job and with three. Each album gets a single gain. Each written file carries its own album's tags. A second test covers an abort during measuring: the batch must end promptly without naming or writing any output.